The club settings code only works against SQLite. It reads the settings table's columns through a SQLite pragma and quotes column names in SQLite's way. Since the club database can now also be a Postgres server, loading and saving settings has to work on both engines. It should not break or misread columns when the database is on Postgres.

At present settingsFields asks SQLite directly with SELECT name FROM pragma_table_info('settings'), then trims and lowercases each name. saveSettings builds its column list with quoteIdentifier, which knows nothing about the engine. Both assume SQLite. On Postgres the pragma does not exist, and the quoting may not match what that server expects. The other database files are moving to engine-aware helpers: columnNames(db, table) in place of the pragma, and quoteName(db, name) in place of quoteIdentifier. Settings should use the same helpers rather than get its own per-engine branch here.

The lowercasing stays. Postgres folds unquoted names to lowercase and SQLite keeps their case, so the comparison with field.toLower() in saveSettings still holds on both. The rowid lookup that follows, SELECT min(rowid) FROM settings, is still SQLite-specific. It needs a look, perhaps in another step. A test should check that settingsFields returns the same lowercased names on both engines. It should also check that a save writes only the columns that are present.